The error-diffusion halftoner is slower than it should be. For every pixel it compares the plane values against all fifteen rounding thresholds, adds up the results, turns the level back into a float and subtracts. All of that sits on the serial chain that carries each pixel's error into the next pixel. I want that per-pixel step made much shorter. The output must stay bit-for-bit identical to the reference rounding: the same level and the same error. It also needs a test that proves this for every ink and value diffusion can produce.

Today DiffusionRowOf builds fifteen splatted threshold vectors from ComputeDiffusionThresholds. For each pixel it forms want = ink + (here + carry) and compares want against every threshold. Each comparison gives -1 per lane, and the fifteen results are summed in a tree and negated to get the level. Lanes with ink 0 or full are masked to level 0 or 15. Then level*17 is converted to float and subtracted to give the error. The error of one pixel is part of the next pixel's want, so this whole sequence runs one pixel after another and cannot overlap across pixels. Fifteen compares, a reduction, an int-to-float conversion and a subtraction on that path set the speed.

The bound on want is what makes a shortcut possible. The thresholds are 17k + 8.5. The error a pixel passes on is at most 8.5 in magnitude, and a pixel receives weights of 7/16 + 3/16 + 5/16 + 1/16 of such errors, so want stays within 9 of the ink. A window of width 18 holds at most two thresholds. So the level must be b, b+1 or b+2, where b is the level of ink - 9, which is (ink - 1) / 17. I get b without division as ((ink - 1) * 241) >> 12, which matches (ink - 1)/17 for ink 1..255. Two comparisons, against 17b + 8.5 and 17b + 25.5, then decide the level: b - up1 - up2, since the masks are -1. The three candidate errors, want - 17b, want - (17b + 17) and want - (17b + 34), can be computed side by side, off the dependency on the comparisons, and one is selected with bit masks. All these offsets are exact in float, so the selected error has the same bits as want - 17*level. The carried chain then holds one subtraction and some mask operations.

I could instead keep counting but over fewer thresholds, or compute the level arithmetically with a multiply and floor. Counting still needs the level converted back and then subtracted afterwards. A floor can disagree with the reference exactly at the thresholds. Choosing among precomputed candidate errors keeps the comparisons identical to the reference's thresholds and takes the conversion off the chain.

This rests on two premises, and I want both checked in debug builds. First, the reference thresholds really are 17k + 8.5. I will add a helper that compares ComputeDiffusionThresholds against that form and assert it in the PlaneHalftoner constructor on the diffusion path. Second, want really lies strictly within 9 of ink for diffused lanes; the step itself will assert that. Ink 0 and 255 need care. For ink 0, b comes out negative and for 255 it is 14, but both lanes are masked by the diffused mask: the level becomes (whole & 15) and the error zero. The top case, ink 254, gives b = 14, and want below 263 never reaches the b+2 threshold at 263.5, so the level never exceeds 15.

I will put the step in its own always-inline function shared by the row kernel and a small scalar wrapper exported in the header. That way a test can call the exact kernel code for a single ink and value. The kernel drops the threshold table and calls the step with the diffused and whole masks it already derives. The header's description of the diffusion method should also say the level is now chosen among three, not counted.

The test should pin the level against DiffusionLevel and the error bits against v - 17*level. It should do this for every ink 1..254 within 9 of v, over values near each threshold (a couple of thousand ulps each way), a fine grid from -8 to 263, and random values in that span. It should also check that ink 0 and 255 give levels 0 and 15 with an error whose bits are zero.